The chorus and delay tests pin internal arithmetic rather than what can be heard. One case checks that the chorus pre-delay comes out as one sample and that the line length equals depth plus a fixed margin. Another checks which delay type is picked from the left and right levels, and the exact scale factor applied to the reverb send. Any reworking of those internals breaks the tests even when the sound is unchanged. I want these tests to check audible behaviour and documented parameter mappings only, so the effects code can be refactored without rewriting tests.

The chorus case `SendsIntoReverbAndDelayAndSmallestLines` does two jobs. First it runs a 300 Hz burst through the chorus and measures the tail. With both sends at 0 the tail is exactly zero, and with either send at 127 it rings on above 1e4. Then it builds a fresh `effects::Chorus` with delay 0 and depth 0 and asserts `preDelaySamples() == 1` and `lineLength() == depthSamples() + 1 + 2`. That second half says nothing a listener would notice. The `+ 1 + 2` is a buffer-sizing detail, and the `SystemEffects fx` it builds is never used. I'm removing that half and renaming the test to `SendsIntoReverbAndDelay`, so the name matches the tail checks that remain.

`Delay.ParameterDerivation` has the same problem. It loops over level pairs to assert that `deriveDelay(...).type` is 0 when both levels are zero and 1 when either is 10. It also asserts that `sendReverb` is `127 * 0.00787`. Both are internal encodings: the type number is a private selector and 0.00787 is an unexplained constant. If a send level is wrong, the reverb tail measurements elsewhere should catch it.

Some parts of that test do pin real behaviour. A `timeCentre` of 200 is past the time table and has to fall back to the last entry, which lands on `centreSamples == kRate`. `delayTimeMs(0)` has to be 0, and the table has to rise strictly from 1 through 115. Those are documented parameter mappings and cheap to check, so they stay, under the name `TimesBeyondTheTableTakeItsLastEntry`. I'm leaving the delay tap timing test as it is, since it already measures output samples.

The other effect tests have the same kind of checks, so they get the same trim. The reverb comb-length check drops the formula that recomputes the room size and keeps only the check that the length is prime. The engine and type table size checks go. After this, the tests should still catch a send that stops feeding the hall or the delay, a delay time that overflows the table, and a time table that stops rising. None of them should depend on buffer margins, internal type codes or scale constants.